Today the worker that prepares the next panel decodes its picture more than once: once just to prove the picture decodes, then again at the size the screen needs. On a loaded machine this delays the next panel. The next panel's picture should be ready sooner, and a coarse preview should be decoded only when the panel's turn may come before the sharp screen is ready.

Right now the worker reads the next panel first and fully decodes its picture as part of that read. Later it decodes the picture again for the screen, and the player waits in AwaitPreparedPanel for that read. The coarse step is always paid for, even when there is plenty of time before the next panel's turn. I want the one decode at the screen's size to serve as the proof that the picture decodes. A coarse step should be decoded first only when the panel's turn may arrive before that decode finishes, because the player then shows the coarse step, enlarged, until the sharp screen is ready. To decide this the header gets MsBeforeNextPanel. In an automatic show it takes the waits left on the panel. In a manual show it takes the wait of the layer shown last, as an estimate of the presenter's pace. The header also gets CoarseStepWanted, which compares that time with megapixels times a running ms-per-megapixel estimate. The worker keeps that estimate in m_dMsPerMegapixel, on its own thread only, and starts it from a slow default.

There is an edge case: the player may draw the coarse picture before any step has been decoded. In that case it keeps the background showing until the sharp screen arrives. Tests should check that a coarse layer is always replaced by the sharp screen, so the canvas ends up equal to the drawn one. A unit test of CoarseStepWanted should pin down its threshold at both boundaries.